Scanning a folder for GGUF models runs on the main thread and has no bound. If a user points it at a huge tree, such as a home folder or a link to the whole disk, the window freezes until the walk ends. The scan should not block the window. It should also stop at a sensible size, and the page should be able to tell the user that the list it got is incomplete.

Today the `scan_gguf_models` command is registered as `Runs::main`. It calls `engine::scan_gguf_models` inline and answers with `encode_model_list_result`, a bare JSON array. Any walk, however deep, blocks the window. The engine side is being given an entry limit and a `ModelScan` result that carries the models plus a `cut` flag, so the handler has to follow. I considered keeping the command on main and relying only on the limit. Even a few hundred thousand entries is far too much work on the main thread, though, so I move the command to `Runs::task` like the store commands. Its handler goes under the task-commands section next to them. It takes no env resources, only the `folderPath` argument, and it answers through `encode_model_scan_result`.

That encoder keeps the plain array when the scan was not cut, so the page sees nothing different in the common case. A cut scan answers `{"models":[...],"cut":true}`. The page still needs a look so it handles that object form. An invalid path should still reject with the engine's failure text through `answer`. The dispatcher test should pin that `scan_gguf_models`, even with a nonexistent path, answers nothing synchronously and queues exactly one task that has not yet resolved. That is the same contract `list_projects` already meets.